Each verb currently describes its options as separate loose lists of names: those that take a value, those that are flags, and those that are required. Nothing records what kind of value an option takes or whether it names a file to read or write. This information is scattered and duplicated across the verb tables. Each option should be declared once, with its value's name, kind, file role and whether it is required, so the parser and output checks can rely on one description.

In this file, pack and watch each repeat the same three loose lists: value options "--base", "--encoding" and "-o", "-o" required, and one operand with "No folder given". Recompress lists "-o" as both a value option and a required one. Nothing here records that --base is a sprite that gets read and -o is a file that gets written. That is why the output checks and the parser can't share one source. The shared header now has an Option with a kind and a role, plus helpers like input, text and optional, and a kOutput constant. So I'll rewrite these entries as options lists.

pack and watch take exactly the same syntax, so I'll hoist it into one kFolderTakes: optional(input("--base", "BASE.spr")), text("--encoding", "E") and kOutput, with the same operand count and message. Both verbs will share it rather than each repeating it. input defaults to required, so --base must be wrapped in optional. Otherwise pack would start refusing calls without --base. The usage strings stay as they are. Recompress becomes just kOutput, which carries required itself.

Tests should pin down three things. pack and watch still accept a missing --base and still refuse a missing -o. A missing folder still reports "No folder given". recompress still needs -o.